The Statistics tab's charts can show stale figures. This happens when another copy of the program saves one history entry and removes another, so the number of entries stays the same. Week keys around New Year are also wrong: 1 January 2021 shows as "2021 - 53". Charts should follow every write and order the weeks correctly.

Today the main model keeps an atomic fHistoryRevision and exposes HistoryRevision(). The statistics model compares that revision with its own stored copy, and falls back to fHistory.Current(), which judges staleness by the number of the document's entries. A write by another process that keeps that number unchanged goes unnoticed. I am going to drop the revision from the main model entirely. The statistics model will instead keep one session, fHistoryReader, open between chart clicks and rely on the connection's data version. That catches writes from this program and from others alike. The main model then no longer needs the counter or the atomic include. loadLatestEntry resets the reader so the next chart reopens the session and rereads.

Separately, WeekKey must use weekNumber(&year) so the key carries the ISO week-numbering year. Tests should cover two cases. One is a save-one-remove-one write by another program. The other is week points across 2025/2026, where the expected keys include "2026 - 1" for 30 December 2025.